The curl handle wrapper header does not follow the project's formatting conventions. Its includes put the standard library header before the libcurl header, and its access specifiers sit flush with the class keyword instead of being indented. The header should be reformatted to match the house style so formatting checks and future diffs stay clean, with no change in behaviour.

The header declares three move-only owners, CurlEasy, CurlMulti and CurlHeaderList, plus EnsureCurlGlobalInit, inside namespace quor. Its layout differs from what the formatter expects. The include of <string> comes before <curl/curl.h>, and the public: and private: labels start at column zero, while the members are indented four spaces. The style probably wants third-party headers grouped ahead of standard ones, separated by a blank line, and access modifiers indented by two spaces. That would be an AccessModifierOffset of -2 against a four-space indent.

This is purely cosmetic. I reorder the include block and indent each access specifier. I leave the declarations, the comments and the member order as they are, so the compiled interface stays identical. Fixing it by hand now, rather than waiting for a bulk reformat, keeps this file consistent with the other files that probably get the same treatment. No test changes are needed. A formatting check run over the header should simply report nothing.